A network line wakes the process once for every packet that arrives, and reads it at once. A register at serial speeds sends a steady trickle of small packets, so each instance on a host burns wakes for very little data, and a host runs many instances. I want trickling input collected for a short while, no more than about a tenth of a second, before it is read. Nothing may be lost or reordered. The last byte must still arrive when the server goes quiet without closing. On a loss, everything sent must be handed over first. RFC 2217 ports must decode correctly wherever the data is split.

Today OnReadable calls readAll on every ready-read notice, decodes if there is a codec, appends to data_ and emits DataReceived. Because of that, a line fed at a register's rate costs one wake per packet. The cost is per wake, not per byte. So the fix is to read less often when reads are small, while keeping a firm limit on how long any byte can wait.

A plain timer that only delays handling would not help, because the socket's notice would keep firing and each firing is a wake. Instead I hold the last byte of a small read back in the socket and set the read buffer size to 1. Qt then considers its buffer full and stops reading or watching the descriptor. A single-shot timer of kGatherMs ends the wait. When it fires, a FIONREAD check decides what happens next. If more bytes are waiting, turning the notice back on reads them behind the held byte. Otherwise the held byte is taken right away, so a server that falls silent still delivers its last byte within that window. Large reads and single bytes skip gathering. A close, a loss and ReadWaiting must all stop gathering and take everything, and DropSocket must stop gathering, so that nothing is left in the socket when it ends. This design toggles the notice on and off, which probably costs GLib's loop a self-wake each time, so the command-line entry point should use Qt's own loop.

The edge cases I worry about are ordering and telnet framing. The held-back byte can be the first 255 of a doubled pair, or the middle of a command. Decoding then sees a sequence split across two reads. The codec probably already carries partial sequences between Decode calls, but that needs a look, and the test should exercise it. The decode buffers can also be kept from read to read rather than built fresh each time.

The test has to pin down exactly those cases. It uses a DeafServer that sends precomputed pieces of 2 to 38 bytes with a short sleep between them, and sometimes closes after the last piece. It covers five cases. The first is just two bytes then silence, where the single held byte must still arrive. The second and third are a long plain stream, ending in silence or in a close. The last two are the same on an RFC 2217 port, where the stream has doubled IACs and NOP commands cut at arbitrary points. The expected data is the letters with one IAC for each doubled pair and nothing for the NOPs.

I set firstRetryMs high so a reconnect cannot add a second connection. Then I assert four things. There is exactly one connection's worth of data. It equals what was sent. On a close, the data recorded at the moment Failed fires is already complete. On silence, there are no failures. The wait is generous so the check measures correctness, not speed.